The search across line settings misbehaves in several ways. A detector that answers at more than one setting is counted once per setting when choosing which settings to offer. A different detector answering at an already-taken address is not handled. Ties ignore the bus's own settings. A search stopped part-way offers a switch as if it were complete. If the port disappears mid-sweep, the search carries on blindly and the bus settings can be left wrong. Each leg should also probe at 8 data bits. The options window should get the bus's line settings rather than only a minimum probe time.

Today `AddFoundDevice` records a sweep hit only after `DevList_.create` succeeds and the tree node is built. What `create` does with an address that is already in the list still needs a look. If it fails, a detector heard again at a second setting never reaches `Sweep_->found`. If it succeeds, the same detector probably gets a second node. Either outcome is wrong. A different detector answering at an occupied address at another setting also goes unreported. `MostAnswered` counts `FoundAt` entries per line, not distinct addresses. On a tie it takes the first line found, even when the bus settings are among the tied ones.

My plan is to move the sweep bookkeeping in front of `create` into a new `SweepFound`. It looks up `DevList_.at(address)`. If a device is there with a different serial, it logs that another detector answers at this address and refuses the add. Otherwise it records the hit, logs it and refreshes the status, and returns true only when the address is free. A detector heard twice then counts toward each setting but keeps one node. In `MostAnswered` I count distinct addresses per line and take a `preferred` line. `EndSweep` passes the bus line only when the bus is at 8 data bits, because only then is it really one of the candidates. On a tie with it, the function returns it, which `EndSweep` then treats as no change to offer.

Each leg's `ReopenLink` sets baud, parity and stop bits but not data bits. A bus at 7 bits would then be probed at 7 bits, while the sweep settings are 8-bit ones. So I set `db8BITS` first. After the reopen I check `Connected()`. If the port is gone or taken, I log `OpenFailureText()` and stop through `ActStopExecute` instead of letting the timer tick against a dead link.

`ActStopExecute` must decide whether the sweep ran through before it resets `Sweep_`. It ran through when it is on the last setting and `FindAddr_` is past `Running_.last`. That flag goes to `EndSweep`, which prefixes the offer with a note that the sweep was stopped early. I am also rewording the offer to "Больше всего приборов отвечает…", since it now names the settings the most detectors answered at. `EndSweep` calls `ApplyToLink()` first so the link holds the bus settings again. If `link_.lost` is non-empty it returns without reopening or offering anything, and the link reopens with those settings when the port comes back. When the technician accepts the switch, a new `OnLineChosen` callback lets the view keep the chosen settings for the next run.

A few smaller things go along with this. The timer's fallback interval becomes `kStandardStepMs`, with a `static_assert` tying it to `kProbeTimeoutMs + 100` so the two cannot drift apart. `FindOptionsClick` hands the dialog `VSModbus.Line()` instead of `ShortestProbeMs(...)`. The dialog can then work out both the shortest probe time and, through `PlanMs`, how long the plan will run. `SearchOptionsDialog::edit` and its implementations change signature to match, and the header declares `SweepFound`, the new `EndSweep` signature and `OnLineChosen`.

Tests should check the following:
- One detector heard at two settings yields a single node, and the tree holds one model node plus two detectors.
- Counting is by distinct address, and a tie goes to the bus settings.
- A sweep stopped early carries the stopped-early prefix in its offer.
- A sweep ended by a lost port offers nothing and leaves the bus settings on the link.
- The existing moved-detector test still switches lines with the new offer text.
- `PlanMs` gives 272800 ms for the standard plan, 12400 ms for a fast full plan, and the expected total for a two-rate sweep.